The envelope settings page looks and behaves wrong before and after an envelope is selected. The sections that should stay hidden until there is a selection can show up anyway. Text is painted over the switch bitmaps (Sync, Bypass, LFO, CC Scale, Grid). The Mode, Envelope and grid-step popups do not show their current choice correctly and need a dark choice colour on their light faces. Menu entries that should be greyed out are still enabled: Link mode on low slots, and Save, Init and Delete when there is no valid envelope. Each of these should look and act as intended.

Today each section picture on the settings page is created through `holder`, which makes the picture and then immediately hides it with `ctrlShow(win, id, 0)`. Children are attached afterwards through `pictureAddChild`. The builder already re-hides most holders explicitly at the end of their block, as with `envItemLinkSection`, `envItemLfoHolder` and `envItemCcBpFields`. The top pair, `envItemSections` with `envItemSectionsInner`, relies only on the early hide inside `holder`. My reading is that hiding a picture before its children join it does not carry over to those children, so they probably stay visible. The fix is to take the hide out of `holder` and hide `envItemSections` right after `envItemSectionsInner` becomes its child, matching the pattern the other sections already use. I need to check every holder still gets an explicit hide once its children are in, so nothing that was hidden before becomes visible.

The switches are drawn from their own pictures (`envPicSyncSwitch`, `envPicEnableSwitch`, `envPicLfoSwitch`, `envPicCcSwitch`, `envPicGridSwitch`). The caption strings passed to `toggle` get painted on top of that artwork. `envItemFreeTime` already passes an empty string, so I do the same for the others.

The selectors are more delicate. The string given to `selectorCreate` does not seem to be the displayed choice. So Mode gets "Mode" at creation and its shown choice, "Sustain", through `selectorSetLabel`. The Envelope menu and the grid step are created with an empty string and then labelled "Envelope" and "1/8". These popups also need their choice text dark on their light bitmaps. I set the choice colour through `selectorSetDefaultColors` with only the fourth argument, a near-black {20, 20, 20}, before any selector on the page is built. At the end of the builder, before the ruler and row strip are added, I set it to a light {250, 250, 215}. That assumes the light value is the default other pages expect, which I still need to confirm. Because the setting is a default and not per item, resetting it matters: otherwise whatever is built next would inherit the dark colour. Passing null for the other three colours should leave them untouched, but that is worth a look in the selector code.

For the menus, the enabled flag given to `menuAppendItem` apparently does not stick for plain text entries. In `envModeMenuFill`, Link (`modeEntryLink`) should only be enabled when `c.slot > 2`. In `envMenuFill`, Save and Init follow `c.ok`, and Delete follows `deletable`. I append every mode entry enabled and then call `menuEnableItem` for the Link entry once it is in the menu. For the envelope menu I keep the existing append flags but follow them with `menuEnableItem` calls for Save, Init and Delete. The condition for Link is the same as before; only the timing changes. The Load entry gets its submenu attached only when the library handle is positive, and I leave that alone.

Alongside this, the layout and refresh paths start giving the ruler its right edge and the row strip its bottom. That lives elsewhere and does not change how this builder places those items.

A test should build the page and check four things. First, `envItemSections` and its inner child are both hidden until an envelope is selected. Second, the switch toggles carry no caption. Third, the three selectors show "Sustain", "Envelope" and "1/8". Fourth, the selector default choice colour after the build is the light value. Filling the mode menu with slot at most 2 and above 2 should flip Link's enabled state. Filling the envelope menu with `c.ok` false, and with nothing deletable, should grey out the matching entries.